The engine's event set lives in the app layer, yet engine code such as the reader loop, the test harnesses and the engine tests all depend on it. The dependency points the wrong way. The event types should belong to the engine layer, so engine code no longer reaches up into app code.

Right now `EngineEvents` and `DeckEvents` are declared under `app/` in `namespace app`. Engine code still takes them by reference. `RunReaderLoop` takes an `app::DeckEvents&`, and every harness and engine test owns an `app::EngineEvents`. The engine therefore has to include an app header, which inverts the layering. The fix is to move the header and its source into `engine/` and rename the namespace to `engine`. I prefer that to keeping a forwarding header or a namespace alias in `app`, because a shim would hide the wrong dependency instead of removing it. The behaviour of the events does not change: automatic-reset `trackLengthLoad` and one `DeckEvents` per deck.

Every consumer needs the new include path and qualified name. That covers `COrvo2App`, the `COrvo2Dlg` constructor and its forward declaration (which moves into the `engine` block), the reader loop, and each test fixture, including this start-up test. The existing `EngineEvents` unit test already checks per-deck independence and initial signalling. If the build and that test still pass, the move is confirmed.